Tests for parts of the program that need an open, unlocked vault, but none of the windows, have no direct way to get one. Today they must load the main window and type the password into the dialog. These parts should be testable on their own, against a real unlocked vault.

The test run already writes a vault from entries. Its `openWith` opens that vault the way a user does: it loads the main window and types "Secret1" into the password dialog. That fits window tests, and the lock tests now use it. A test of something that only needs the vault session would still pull in every window and the dialog. Reaching into the program's own session through `openWith` would keep that coupling, so I want a fresh `VaultSession` over `vaultPath()` that the test owns outright.

The new helper writes the entries, then opens the session, then unlocks it with "Secret1". If any step fails, it returns nullptr so the caller can check it with a single assertion. I'm assuming `unlock` follows the failure-returning style of `SaveVault`, which is worth confirming. Handing the session back as a `unique_ptr` lets the test decide its lifetime. The header then has to include `VaultSession.h`.